The matrix builder test is meant to check what the builders are documented to do. Today it also pins cases that are not part of any contract. It asserts that Ortho with equal left and right gives a non-finite first element, and that LookAt with an up vector parallel to the view direction yields one particular matrix. It also repeats an Ortho mapping that the remaining Ortho check already covers. These assertions fix incidental results of degenerate input, so the builders cannot change without breaking the test. The test should keep only the documented mappings.

BuildersMapPointsAsDocumented applies each builder to sample points and compares the printed results. Most of these checks match what the builders promise. Rotation sends axes where the angles say. Ortho(-2, 6, 4, 8, 3, 1) maps a point inside the box to the expected clip coordinates. Projection maps points on the near and far planes. LookAt with eye (0, 0, 5) and a proper up vector gives the expected view, and so does the turned case. Three checks go further. The 640x480 Ortho with near 2 and far 0 adds a second full Ortho mapping. The assertion that m[0] is not finite when left equals right pins the result of dividing by a zero width. The "parallel" LookAt, with the eye at the origin looking straight up and up along the same axis, pins whatever a degenerate cross product happens to give. None of these is a documented promise. They tie the test to floating-point accidents of the current code.

I will drop those three checks and keep everything else. The coincident eye and target case stays, and the comment above the LookAt block should then read "eye and target in one place" rather than "degenerate directions". I do not want to change the builders to guard degenerate input. That would be a behaviour change of its own, and it would need its own documentation. Removing the pins leaves that choice open. The same clean-up applies in the neighbouring tests, which also lose assertions on incidental state.

After this, the test covers only the documented mappings. These are the rotations, one Ortho box, the Projection near and far points, the two well-formed LookAt views, and the case where eye and target coincide. That case is still expected to collapse any point to "0 0 0 1". I should probably check that nothing else relied on the removed Ortho case as its only coverage of the 640x480 screen setup.